When the grids window comes back to the front after another program has rewritten the grid file it was showing, it quietly re-reads the file and shows the new contents. The user gets no sign that what is on screen changed underneath them. The window should tell the user, once at the moment it comes back, that the file was changed by another program since the window read it and that it now shows the file as it is.

Today Form_Activate clears the assumed arc and calls Show_Selected_Grid(false). That loads the selected path through Try_Load_Grid_File and redraws. A load failure is not reported again for the path last reported, held in Reported_Path_, unless Report_Again is set. A successful reload that picks up different contents is silent. The window keeps no record of which file version it last showed, so it has nothing to compare against. The profiles window is getting the same notice with the same wording. This window should match it, with "Grids" as the title.

My plan is for the window to remember what it last showed in Shown_File_, an optional holding the path and its File_Stamp. Show_Selected_Grid resets Shown_File_ just before the load. It sets it again only after a successful load, and only if Stamp_Of(Path) gives a stamp. A failed load or an unstampable file then leaves nothing that could be compared wrongly. Form_Activate copies Shown_File_ before reloading and compares afterwards. The notice goes out only when both the before and after values exist, the paths are equal, and the stamps differ. Selecting a different grid or recovering from a failure must never be reported as "changed by another program". I compare with !(a == b) because File_Stamp probably defines only equality. Since the stamp is updated on each show, the notice appears once per change rather than on every activation. I need <optional> and <string> here. Tests should check: one notice after rewriting the shown file, none on a second activation, and none when the selection changes or the file fails to read.